The call history page uses far too much memory with large histories, such as 100 000 calls. Every row keeps its own full copy of its call record. Loading should use much less memory and time, while keeping the latest-first order and the stable order of ties.

Today `setCalls` always runs `std::stable_sort`, even though the stores probably already read calls newest first. Stable sort needs a temporary buffer as large as the list. It then copies the list into `calls` and builds one `_CallItemNode` per call, and each node holds its own `_CallRecord`, so each record exists twice. I'll change the node's `call` into a const reference into the model's `calls`. Before sorting, I'll check with `std::is_sorted` and sort only when the input is out of order. Because the comparator is the same, input that is already ordered stays exactly as it is, ties included.

Holding references adds a lifetime problem. The old nodes point into the old `calls`. So I'll `std::exchange` the old list into a local, which keeps it alive until `resetRoots` has dropped those nodes. I'll also pass `std::as_const(calls)` to `nodesFor`. Non-const access to an implicitly shared QList would detach it and copy it again, and would leave the references pointing at a different buffer. For the same reason, `calls` must change only through `setCalls`, and the header should say so. A test should call `setCalls` twice with different lists and check every cell against the second list. It should also check that unsorted input with equal dates comes back latest first, with ties in their original order.